The timing tool that captures frames and writes them as BMP files ignores whether each durable write actually succeeds. When the target cannot be written, it still records and reports a "durable" time. It should stop with a clear message and a failing exit status instead.

Inside the loop, the tool turns `program.frame` into BMP bytes, times that step, and then calls `write_file_atomically(target, view_of(bmp))` with its result thrown away. It then records the elapsed time in `durable`. If the folder is missing or unwritable, that number measures a failure path and sits beside real measurements as if it were one. `write_file_atomically` now returns a `Done` instead of a bool. Its callers elsewhere test it with `!` or `.ok()`, so this call site should test it too rather than drop it.

I will follow the prescaled-pictures tool. It prints "cannot write" and the target to stderr and returns 1. Because `target` is a `Text`, I convert it with `utf8_from_text`, which the codepage header already provides. The check has to come before `durable.push_back`, so a failed write never leaves a timing behind. I also need the internal JPEG decoder header. Something else in this file probably uses it, and that still needs a look.

A test should point the target at a path that cannot be written. It should then expect exit status 1, the message on stderr, and no timings printed.